An MMS submission with more than 127 parts is currently encoded into a broken PDU. The part count after the header block occupies a single reserved octet, so a larger count spills into a multi-octet Uintvar and corrupts what follows. Such submissions should be refused cleanly instead of producing malformed output.

After the header block, the encoder reserves a single octet for the entry count and fills it with write_octet. A Uintvar in one octet can only hold values below 128. For 128 or more, the written byte has its high bit set, so a decoder reads it as the first byte of a longer Uintvar and consumes part of the next entry. The correct ceiling is 127 parts. I'll define MMS_MAX_PARTS = 127 beside the other MMS constants and explain there why the limit exists.

I'm choosing to refuse over-limit submissions rather than grow the reserved field. Growing it would mean reworking the reserved-octet layout wherever it is back-patched. I still need to find where the count is written and where submissions are validated, probably in the SubmitReq path, and add a rejection when the part count exceeds the limit. Tests should show that exactly 127 parts still encode, with the count octet as 0x7F, and that 128 parts are rejected without producing output.